Rendering the final check outcome gets slow when a scenario produces many diagnostics. Each diagnostic displays its source line, and finding that line currently means scanning the line or run text from the start every time. A text with a diagnostic on most of its lines therefore costs time roughly quadratic in its length. The output should stay exactly the same: the same line text for every diagnostic, including CRLF, lone CR and out-of-range lines. Only the cost should drop.

In Checker::outcome, the source_line lambda takes a SourceText and a 1-based line_number. It walks the text from offset 0, counting line breaks and treating CRLF as a single break, until it reaches the wanted line. It then stores that offset in a FieldSpan's line_begin and passes it to line_of. Every diagnostic in found_ repeats that walk, so the cost is the number of diagnostics times the text length.

The texts do not change while diagnostics are attached, so I will compute the line starts once for line_text and once for run_text. Each table starts with 0 and then records offset+1 after every break, using the same CRLF skip as before. source_line then picks the table for SourceText::kRun or for the line text and indexes it with line_number - 1. If the line number runs past the end of the table, it falls back to text.size(), which matches what the old loop gave. A trailing newline still yields a final start equal to text.size(), as before. I prefer this to caching the last offset and scanning forward, because that only helps when diagnostics come in line order, and found_ probably is not sorted that way.

One edge case needs a look. The old loop returned offset 0 for line_number 0 or below. The new index, cast to size_t, becomes huge, so it resolves to the end of the text. I need to check whether any diagnostic can carry line 0. Tests should cover CRLF, lone CR, and LF texts, the first and last lines, a line past the end, and run-text diagnostics. While I am in the file, I will also move the repeated_diagnostics include into sorted order.